German date ranges read wrongly. A range with both a start and an end is written as "ab 1850 bis 1860", but German wants "von 1850 bis 1860". The word "ab" is only right when a date has a start and no end, as in "ab 1850". Ranges with an end should use "von", and open-ended dates should keep using "ab". English output must not change.

Today DateWords has a single `from` field, and the formatter uses it in two places. In the unjoined branch it is the prefix for a lone start date. In the long-style joined branch it opens a from…to range. English gets away with this because "from " fits both, but German sets `from` to "ab ", and "ab" only fits an open-ended date. So the cause is one word doing two jobs.

I could special-case German in the formatter, but the design keeps all language-specific text in the word tables, so a separate string for the open-ended case fits better. I'll add `fromAlone` after `fromTo`. German gets "von " as `from` and "ab " as `fromAlone`. English gets "from " for both, so its output stays the same. The unjoined branch will use `fromAlone`, and the joined long branch keeps `from`. Both tables are positional aggregate initializers, so every DateWords instance needs the new entry in the right slot; I still need to check whether any other language tables exist. Tests should cover German "von X bis Y" versus "ab X", the short style, and English output for both cases.